The folder probe reads a folder's entries with its own listing code and keeps its own copy of every name and inode. That duplicates the folder listing reader other code already uses, so the two can drift apart. The probe should build on that common listing, including reading relative to a folder it already has open and letting the event loop run while reading, with no change in what it answers.

Today listInodes() fills m_listed, a vector of Listed records in the folder's order. Each record holds an inode, the offset and size of its name in the m_listedNames string, and a forgotten flag. m_slots indexes the entries by the upper half of the name's hash (kHashBits), listed() returns a pointer into the vector, and m_asked caches the last pointer inodeOf() found. FolderListing already stores names, types and inodes, so I want the probe to hold a std::shared_ptr<const FolderListing> and get it from the reader, which needs an overload that opens the folder relative to a descriptor and runs `between` after each entry it reads.

Because the listing is const and may be shared, forget() can no longer flip a flag inside an entry. I'll keep forgotten state in a separate std::vector<bool> that parallels the listing. listed() will return the entry's place as a qint64, or -1 when the name is not there, and m_asked becomes that index, starting at -1. usesListing() becomes a null check. When the folder cannot be opened, the reader returns nullptr, so the probe probably stays on lookups, as before when nothing was listed. `between` now runs for every entry read, including "." and "..", which is slightly more often than once per name. That seems harmless, but callers that count calls still need a look. The header can drop <string>, needs <memory>, and a forward declaration of FolderListing is enough. Tests should pin down that inodeOf() matches for listed names, that a forgotten name is looked up afresh, that an unopenable folder leaves usesListing() false, and that `between` gets called while reading.